The preview in the main dialog loads the chosen bitmap its own way, with its own size limit, so it can show a picture the game itself would refuse, or refuse one the game would draw. A pipe or device file in the bitmap's place can also make it wait. The preview should load exactly as the game loads a piece, and never block.

Right now previewPainter goes through a local loadBitmap. That helper opens the path with a QImageReader for "bmp" and checks the header size against its own kMaxBitmapSide of 8192. Then it reads the image. This check doesn't match the game's Bitmap loader, which uses a different side limit and also caps the file size. So the preview and the game can disagree about which pictures are acceptable. The reader also opens whatever is sitting at the path, and a FIFO there would stall the dialog. The Bitmap code now holds one shared side limit and one shared file-size limit, and loadNativeFile reads only regular files, up to that byte cap. The simplest fix is to drop the local helper and call Bitmap::loadNativeFile. The painter can then keep drawing from the returned image(). Tightening only the local constant would still leave two code paths that could drift apart and would not handle pipes.

The early return when loading fails stays as it is: nothing gets painted, not even the white square. The include for QImageReader goes, and platform/bitmap.h comes in. For tests, I want a pipe at the bitmap path to return right away and leave the client image untouched. A BMP whose header declares sides larger than kMaxBitmapSide should paint nothing. A valid small piece should still be drawn at kPreviewLeft/kPreviewTop.